KIV has no user's guide. The README explains what the program does and does not do, but nobody running the installed program sees it. The build should produce a PDF guide from the README and place it beside the program, and the program should open that guide with the desktop's usual viewer. If the guide is missing, or the desktop's opener starts but cannot show it, the user must be told that it did not open. A silent nothing, or a false success, leaves them with no guide and no idea why.

Today, opening something on the desktop is treated as a yes/no answer given immediately. The report queue's folder opener returns a bool, and tests fake it with a fixed result. That does not match what happens on Linux. xdg-open starts, looks for a handler, and only its exit status says whether anything opened. A launcher that reports success because the process started lies whenever xdg-open finds nothing to use. So opening on the desktop has to become asynchronous: the caller passes a callback that is told yes or no once the opener has finished. The folder opener then takes a DesktopOpened callback and routes through openOnDesktop, and the guide should use the same path.

For the guide itself, the build already has the tool that lays out report HTML as an A4 PDF. Teaching it a --markdown mode lets the README become the guide with the same pages and footers, and the PDF title changes to "KIV user's guide" in that mode. Laying the Markdown out also exposes a layout problem. Page breaks set by keepHeadingsWithTheirSections after the first layout are redone only partly, so text after a table can fall out of the page count. Marking the whole document dirty before painting should cover that.

The program looks for the guide beside its executable and hands the path to the opener. There are two failure cases. If the file is missing, no opener should be started at all, and the callback gets false. If the opener runs and exits non-zero, the callback also gets false. The error message may quote a long path, so the alert box must wrap a path inside itself rather than clip it. That needs its own check in the dialog tests.

The test should pin three rows: shown, the viewer fails with exit 3, and missing. It first checks that the build really left a PDF in KIV_PROGRAM_DIR starting with "%PDF-". Where pdftotext exists, it also checks that the text includes "KIV loudness logger" and "What the program does not do", so an empty or wrong document is caught. Then it puts a fake xdg-open first on PATH. The fake records its argument in a file and exits with the row's status. The test copies the built guide to documentationFilePath, or removes it for the missing row.

The callback may well arrive from another thread, so the result goes into a std::atomic and is polled with QTRY_COMPARE_WITH_TIMEOUT. Afterwards the recorded file must exist exactly when the guide was present, and it must hold the guide's path. A scope guard restores PATH and removes the copied guide even when a check fails midway. The build also has to define KIV_PROGRAM_DIR for the test target, which still needs a look.